The autostart tests have grown wordy and scattered. One suite keeps its own file-reading helper. A separate test builds fake shell scripts and sets their permissions just to check when the entry may name the program by its bare name. The ownership cases overlap, and several assertions repeat what neighbouring ones already show. The UI test probe also has two helpers for reading and replacing the entry. I want the same behaviour pinned with less code: writing, removing and validating the entry, reading entries written by others, the blocked-folder error, and the PATH rule. That way, when a test fails, the cause is easy to see.

Today the fixture creates the temporary root, points XDG_CONFIG_HOME at root/config, and removes the root when it is torn down. A free function, contents, reads a file back for the assertions. The first test switches opening at login on and off. It checks the quoted and escaped Exec line, runs desktop-file-validate when it is installed, and then puts a plain file where the config folder goes to get the "Not a directory" sentence. A table-driven test covers entries written by others. A third test writes two shell scripts, makes them executable, symlinks one into an "installed" folder, and asks programFor which name to use.

Most of that scaffolding is not needed. The fixture does not have to create the root up front. Setting the variable needs no folder, each test creates what it writes into, and remove_all on a root that never appeared does no harm. The contents helper is used in a single test, so one string built from the ifstream's rdbuf, captured once after switching on, can serve both the find and the failure messages.

For the PATH rule I would rather not fabricate executables. /proc/self/exe already names a real executable, the test binary itself. I symlink it as root/bin/tavelin. With a PATH of "/nowhere" followed by that folder, programFor should answer the bare "tavelin". With "/usr/bin:/bin" it should fall back to the full path. That is the rule the comment states: the desktop searches PATH for the name, so only this very executable may go by it. I drop the case where a different tavelin sits earlier in PATH, because it ends in the same full-path fallback. Folding the check into the first test also puts it next to defaultEntry, where both concern how the entry refers to us.

In the first test I drop the "not on" check before switching on and the "not on" check right after switching off. The removed file already pins the second, and the blocked case still ends with opensAtLogin being false.

The ownership table can be shorter. I build the cases from a std::tuple of text, opens at login, and ours to remove, on a shared "[Desktop Entry]\nExec=tavelin\n" group. What I keep are the cases that each probe a different reading. One has spaces around '=' and a quoted path. One has Hidden=true. One has GNOME's X-GNOME-Autostart-enabled=false. The last merges two negatives: tavelin-helper in the main group, and tavelin only under a Desktop Action group. The plain "our own text" case and the copied /usr/bin/tavelin case exercise paths the first test and the quoted-path case already cover. The folder is now created once before the loop. That only works if switching off removes just the entry file and not the autostart folder, which I still need to confirm in XdgAutostart. The text goes into each failure message in place of SCOPED_TRACE.

Outside this file, the UI probe's two helpers become one: autostartEntry takes a block flag that puts a file where the folder goes and then reads the entry back. Every QML test that calls setAutostartEntry still needs a look. The Program test's comment about the engine answering only once the interface is up gets clearer wording, with no change in behaviour. What the tests must still pin down is this: the exact escaped Exec line, removal on switching off, the "Not a directory" sentence along with staying off, and the bare name chosen only when PATH finds this very executable.